The follow-rate benchmark has two modes: a real file written by a thread in the process, and a made-up stream reader. Each mode builds its own window, message source, accelerator group and following tab, and tears them down again, with the same code copied twice. The file mode also lives entirely inside main. This duplication makes it awkward to add further follow scenarios and easy for the two setups to drift apart. I want a single shared way to set up and tear down a following tab, with each mode reduced to its own measurements.

Right now follow_stream and main each build the same scaffolding for a following tab. They create a Runtime and set it current, then a Gtk::Window of 1280 by 600, a UiSource that forwards ui_msg::TabMsg to the tab if it exists, an AccelGroup, and LogView::Options with open_reader and start_task. They construct the LogView on a FileSource, add its root, show everything, send FollowTail{true}, and pump once with run_until. Teardown is also copied: close the tab, remove it from the window, reset it, clear the current runtime, and shut it down. The only real differences are the path string and the reader factory. The stream mode uses a lambda that builds a MadeUpStream. The file mode uses open_log_reader on a temp file.

I'll pull that scaffolding into a small RAII class. It takes the path and a ReaderFactory, does the whole setup in its constructor, does close/remove/reset in its destructor, and exposes view(). It will be non-copyable because the UiSource callback captures `this`. Member order matters. The window is declared first and the source last, so the source is destroyed first, before the tab pointer it reads. The tab is constructed in the body after source_ exists, because it needs source_.sender(). The callback still checks tab_ for null, since a message could arrive during construction.

The runtime is different. Both modes need one, and the constructor uses runtime::current()->executor(). So rather than own the runtime in the class, I'll create it once in main, after init_toolkit. The mode functions then return void, and main does set_current(nullptr), rt.shutdown() and returns 0 on both paths. This also keeps the runtime alive until the tab has been torn down, which the class destructor guarantees because it runs when the mode function's scope ends. The alternative of putting the runtime inside the class would bind runtime lifetime to one tab, which seems wrong if a future scenario wants several tabs.

The file mode's measuring body moves out of main into a function that takes a LogView&, the path, the rate and the seconds. Its tab-> uses become tab. accesses. A thin wrapper creates the temp file, opens a FollowingTab on it inside an inner block, runs the measurement, and removes the file only after the block ends. That ordering matters: the old code removed the file after tab teardown and runtime shutdown. Now removal happens after tab teardown but before runtime shutdown. That should be fine, because the tab is already closed, though I'd like a glance at whether any spawned reader task could still touch the path until shutdown.

In follow_stream, the `written` atomic is declared before the FollowingTab, and the factory lambda captures it by reference, so it outlives the tab, and with it any MadeUpStream instances that reference it. I keep a LogView* named tab so the rest of the stream body is unchanged. The usage check and argument parsing stay as they were, and stream mode still clamps LINE_BYTES to at least 40 with a default of 60.

To check it, I'd run both modes briefly. Both should print the same figure lines as before: rate_mb_s and behind_bar in file mode, and the pane and rss lines in stream mode. Each should exit 0 without hangs at teardown, and the temp log file should be gone afterward.